The formatting helpers in the rtf namespace do not match the project's current code style. A single-line `if` with a `throw` has no braces, and a long return expression in `DateTimeLiteral` runs past the line-length limit. Bring this file into line with the style being applied across the codebase, with no change in behaviour.

`TextToInt` parses with `platform::StrToInt64`. It throws `platform::ConversionError` when the value falls below `INT32_MIN` or above `INT32_MAX`, and otherwise narrows the value to int32. The check and the throw sit on one unbraced line. `DateTimeLiteral` decodes the date-time into date and time parts. It then builds a `{yyyy-mm-dd,hh:mm:ss:mmm}` literal in one long concatenation split over two lines, the first of them overlong. The same reformat is going through other files: single-statement ifs get braces, one-line function bodies are expanded, and long expressions are rewrapped. So the fix here is the same mechanical formatting, not a rewrite of the logic.

I add braces around the throw in `TextToInt` and rewrap the concatenation so each line stays within the limit. The order of the pieces and the separators stay the same. The error message text, the bounds and the `Digits` widths must come through unchanged. The existing date-literal tests and the conversion-error tests should still pass as they are, and that is the check that nothing but layout moved.